The QR codes in the share dialog are hard for phone cameras to read. Each code image is stretched to fill a fixed square label, so unless the square happens to be an exact multiple of the code's size, its modules come out at uneven pixel widths and the squares look ragged. The codes are also on the small side. Separately, the link fields show the tail of each address, which is the long key, instead of the host and path. The codes should render with crisp, even modules, a little larger and centred in their space, and each link field should open at the start of the address.

Right now refresh() builds each page's code with qrCodeImage and scales it straight to kCodePixels by kCodePixels with FastTransformation. Nearest-neighbour sampling to a size that is not a whole multiple of the code width means some modules get one more pixel than others. A camera decoder deals badly with that unevenness, and that is probably why scans fail. Smooth scaling would only blur the edges. The real fix is an integer scale factor: kCodePixels divided by the code width, clamped to at least 1, and applied to both dimensions so every module gets the same number of pixels. The result is usually smaller than the label. So the label needs Qt::AlignCenter, or the code sits against the left edge. I also want to raise kCodePixels from 160 to 180 so that denser codes still get a useful scale. I'll move the scaling into a small helper in the anonymous namespace to keep the refresh loop readable. The helper returns an empty pixmap for a null image, which is what happens when there are no links.

Edge cases: a code wider than kCodePixels falls back to scale 1 and overflows the fixed-size label. That should be rare for these URLs, but it is worth checking against the longest link. The null-image path must still clear the label.

For the link fields, setText leaves a QLineEdit showing the end of a long text, which is the key. Calling setCursorPosition(0) after setting the text brings the host and path into view. A test should check that the pixmap's width is an exact multiple of the code width and no larger than the label, that the pixmap is null when there are no links, and that each link's cursor position is 0 after refresh.